When every story of a document is walked, a damaged footnotes part, or one that declares a document type, should cause the document to be refused with an error naming both the file and the offending part. Opening the main story alone should still work, since it never reads that part. Today this behaviour is not pinned down, and the error may not say which part failed.

The story list is built from a package, the main part, and the other story parts such as footnotes. Its sources are read only while the list is being built, so a bad part has to be caught there, on the first walk of the stories, and the error must carry the package file name and the part path. I am keeping the failure to the every-story open. The plain open reads only the main part, and it should still report one story and no error, so a broken footnotes part never blocks ordinary reading.

The test writes the every-story fixture twice, each time with a different footnotes part. One is truncated XML. The other is a DOCTYPE with an internal entity followed by an empty footnotes element. For each, reopening normally must give exactly one story. Opening with everyStory() and counting the stories must raise an error whose text contains both "doc.docx" and "word/footnotes.xml". I still need to check that the part parser rejects a DOCTYPE and that it wraps its errors with the part name.